The box driver only knows how to carry PID-style requests, so clearing codes, reading the freeze frame, reading trouble codes and running the O2 sensor tests still build their own box command strings and wait thresholds and go straight to the link. Every one of these should go through the driver and send the same commands and wait for the same replies as it does today. Trouble-code replies spanning several frames should yield all their codes, each listed only once, and the box's "nothing to report" should come back as an answer with no ECU.

Today `boxCommand` turns a request into one shape only: service, parameters, then the reply frame length as a hex pair, with a threshold of twice the frame length. `answerOf` recovers the frame length by parsing the last two characters of the command text, then reads the data bytes after the three header bytes. That fits Mode 1 PID requests. It does not fit the box's other command forms. Services without a PID carry the length twice. The clear command is "040404", which the clear-codes code currently sends by hand with a threshold of 9. The O2 tests carry a test ID and a sensor code instead of a length. The freeze frame's support map is read with "02000A" and is waited for 22 characters. Those callers cannot move to the driver until it can produce these forms.

I'm keeping the frame length as a field of `BoxCommand` rather than parsing it back out of the text. The O2 command has no length in it, and the no-PID form has it twice, so text parsing would need cases. In `boxCommand` I branch three ways. Services $05 and $06 get service and parameters with no length, and a threshold of twice the frame length. Requests with no parameters get the length twice and one more character of threshold, which yields 9 for a four-byte clear frame and matches today. Everything else keeps the single length, except the freeze-frame map (service $02 with PID $00), which waits two characters longer. That keeps it at the 22 the freeze-frame code uses, provided the frame length works out to 10 as in "02000A". That needs a check against how the driver derives frame bytes from the request.

Trouble codes need their own answer shape. For $03 and $07, a header first byte meaning "nothing to report" (0xFF for $03, 0xFE or above for $07) becomes an answer with an empty ECU list. Otherwise the data is the response id followed by three two-byte codes per frame. A reply can hold further frames of the same 23-character shape. I accept a following frame only while it starts with the same character, its checksum holds over the ten bytes, and its response-id characters match the first frame's. The first mismatch ends the walk, so a trailing partial or corrupted frame is dropped. A frame identical to an earlier one is skipped, because the box may send the same frame more than once and a code must not be listed twice. The loop bound requires a whole frame to be present before it is looked at.

The O2 reply check currently lives with the O2 test code as `judgeO2Reply`. I'm moving it here as the judge passed to `link_.exchange` for $05 and $06. It requires response id $45 or $46 and the test ID from the command's third and fourth characters, and otherwise marks the reply Garbled. Anything not answered passes through unchanged, so refusals keep their status. Other requests keep `Reply::of`. The request's deadline is now handed to `exchange` as well, which means `ObdRequest` gains a fourth field. Every brace-initialised request in the project needs a trailing `{}`, including the survey and PID request ones.

Elsewhere, `ClearCodes` and `O2Tests` take a `scan::Driver&`. The freeze frame reads ECU and bytes from the `ObdAnswer`, so its byte positions become data indices rather than character positions. The trouble-code reader probably needs the same treatment, and I still need to look at it.

Tests should pin the command text and threshold per form: "040404" with 9, the doubled-length code command with its threshold, the freeze-frame map at 22, and an O2 command with no length byte. For `answerOf` they should cover a multi-frame code reply with a repeated frame, a reply cut by a bad checksum or a different response id, and the 0xFF and 0xFE headers. For the O2 judge they should cover a wrong test ID and $46 accepted.